The test app's window decorator spells out by hand how the call probe hooks into a window: it wraps the "ipc" scheme handler and the posted-message callback itself. Any other test app that wants the same observation has to copy this. That knowledge belongs with the probe, so one short call should suffice.

Right now main's decorator walks spec.schemes and replaces the "ipc" handler with probe.wrap(handler). It also replaces spec.on_message with a lambda that calls probe.message(body) and then the inner callback, skipping that when on_message is empty. The probe offers only the scheme half as wrap(). The messaging half and the choice of scheme name live at the call site, so every app using the probe has to repeat them and could get them wrong.

I'll give CallProbe a watch(WindowSpec&) that does both wrappings. It leaves the serve/call pass-through unchanged and keeps the early return when on_message is unset. wrap() goes away, so other callers of it need a look. The decorator collapses to probe.watch(spec). The comment should say the probe has to run after the bridge's own decorator, since the handlers it wraps are probably put there by the bridge. A test should check that ipc calls and posted messages still reach the probe and the inner handlers, and that a spec without on_message is left without one.